The translation tests currently assert that a second run replaces the "ORIGINAL" backup with the previously translated text. That is a claim about rotation we don't want to lock in, since that backup is meant to preserve the untouched original. The missing-file case is also only checked in an empty folder, which says little about leaving nearby files alone. The tests should stop pinning the questionable second-run behaviour. They should also show that a missing file leaves an already-populated folder exactly as it was.

In KeepsTheOriginalAndRotatesTheOlderCopy, the first TranslateFile call produces the expected translated Catver.ini and a Catver.ORIGINAL.ini.bak holding the original text. The test then runs a second translation with `second` and expects the ORIGINAL backup to now hold the first translation ("Labyrinthe"). The folder count of 3, proving no temporary file is left, is checked only after that second run. Whether a second run should overwrite the backup of the original is doubtful, because a file named ORIGINAL ought to keep the real original. So I drop the second-run assertions rather than encode that behaviour. I keep the count check of 3 right after the first translation, where it still proves no temporary file is left behind. How the production code handles a repeat run probably still needs a look, but these tests should not bless the current outcome.

MissingFileIsSkipped builds its own empty TempDir and checks `is_empty`. That only shows nothing is created from nothing. I fold it into the cancel test. After the cancel path leaves History.dat and its sibling untouched, with 2 entries, I call TranslateFile on a nonexistent Genre.ini. I expect TranslateOutcome::Missing and the directory still holding exactly 2 entries. That is a stronger statement: a missing file writes no backup or temp file, even beside real files.

The test name changes to CancelOrAMissingFileLeavesEveryFileAsItWas to cover both cases. The tests should pin down the Missing outcome, the unchanged directory count after both the cancel and missing-file paths, and the first-run backup contents.